When the launcher is started with no display available, nothing checks what it does. Headless runs, a missing X or Wayland session, or a misconfigured environment should produce a clear message that the display cannot be opened, together with a clean exit status of 0. The launcher also should not leave data folders behind just because it started. I want a test that pins down this behaviour so it does not regress. Small helpers that the smoke tests keep as local copies should come from the shared test support instead, so they are not duplicated.

Today the smoke test file defines its own have_xvfb, which runs "command -v xvfb-run", and its own read_or_empty, which reads a filesystem path into a string. Other test files probably need the same helpers, and shelltest already provides WindowProcess. So I'll pull both in with using-declarations from shelltest and delete the local copies. The shared read_or_empty probably takes a string rather than a std::filesystem::path, so the one call that checks foreign-requests.log has to pass `.string()`. That call site needs fixing, and I still need to confirm the helper's exact signature in the support header.

For the no-display case I want a plain test with no fixture, so it does not depend on xvfb at all. It runs the dev launcher executable through popen, using `env -u DISPLAY -u WAYLAND_DISPLAY` so neither display variable is inherited. LOCALAPPDATA and HOME point into a fresh TempDir, and stderr is merged with `2>&1` so the message lands in the captured output. I'm using popen rather than WindowProcess because I only need the combined output and the exit status, with no window handling. Reading the status requires <sys/wait.h> for WIFEXITED and WEXITSTATUS, and <cstdio> for fgets and popen. Paths are single-quoted in the shell command, which is fine for temp directories.

The test has to check three things. The process exits normally with status 0. The output contains the exact line "launcher failed: cannot open the display" followed by a newline, and on failure the full output is printed to help diagnose it. The "local" folder under the temp dir does not exist afterwards, because folders should only be created by the first initialization. If the launcher currently creates its data directories before opening the window, that ordering probably has to change too. I'll place the test in its own launcher/anonymous namespace block after the fixture tests.